Several test files each choose their own iteration counts with a local check for whether the build is sanitized, so scaling down a slow build means editing every file the same way. Run counts should follow one shared setting. The test that shows equal positions not merging should also confirm that the position table can still find each node after the twin is inserted.

Right now this file picks RANDOM_RUNS and DEEP_PLIES with an #ifdef KIFU_SANITIZED block: 300 and 20000 in sanitized builds, 2000 and 100000 otherwise. The round-trip test does the same with its own 600 and 3000. The ratios already differ between files, and every new randomized test would copy the block again. I'll take the full counts and divide them by KIFU_RUN_SCALE. That is one knob, and I expect it comes from the shared support/kifu_builder.h header, so I include it here. A scale of 1 gives the old normal counts. I still need to check where KIFU_RUN_SCALE is defined and that it is never zero. The sanitized counts will probably change slightly, since 2000/300 is not a whole number. That is acceptable.

In OnlyEqualPositionsNotOnTheirOwnPathMerge, the twin node is inserted into the table with the same key as the start node. The test then checks that the walk home does not merge into the start node and that the twin has no incoming moves. It should also check lookup: Find on twin.position should return &twin, and Find on the start position should still return the start node. This pins down how the table resolves two entries with the same key. I should confirm this against the table code rather than assume it, because the second check depends on Find comparing whole positions and not just the key.